The screenshot tool's source opens with three includes placed ahead of the sorted block, and at least some of them look like headers it never uses. I want the include list trimmed to what the tool needs and kept in order, so unrelated dialog changes stop touching it.

Today the file starts with entry/SwitchingTimeDialog.h, output/SimulationWindow.h and transfer/TransferCommands.h. They sit before the app/ group, out of alphabetical order. The usage comment lists a simulation mode, so SimulationWindow is needed and belongs in the output/ group after output/PrintDialog.h. The other two are probably not referenced here; I still need to grep for SwitchingTimeDialog and for any transfer command use before I drop them. Simply re-sorting all three would keep dependencies the tool does not need, which is why I remove the unused ones instead.

The risk is hidden transitive includes. Something in the file may get a type only through one of the dropped headers, for example a Qt widget header or a model type. If so, I add the direct include rather than keep the old one. A build of the tool should pin this down, followed by an offscreen run of each listed mode, especially switching and simulation, to confirm the pictures still come out.